When the topology is WAN and the application is a gateway in front of a SIP trunk, the finish notes still tell the user to configure the enterprise router to forward VoIP traffic to an IP-PBX. No IP-PBX exists in that setup, so the note is misleading. It should produce no forwarding note, just as the hosted case does.

In forwardingNote, the WAN branch fires whenever the network is WAN and application is not 2, the hosted case. It then describes forwarding to the IP-PBX using SIP1_LOCAL_PORT and the media range. An application value of 4 with GATEWAY_INTEROP set to 2 denotes a gateway serving a SIP trunk, and there is nothing behind the SBC to forward to. The condition just doesn't know about that combination. I'll compute a small noPbx flag from application and the GATEWAY_INTEROP field and add it to the WAN condition. I'll also add a comment saying why. Matching the existing application != 2 exclusion keeps the logic in one place. I don't want to restructure the earlier branches, which handle other topologies and shouldn't change.

Edge case: application 4 with a different interop value should still get the normal note. A missing field converts to 0, which is not 2, so it keeps the note. The table test needs a row for WAN, application 4, interop 2, expecting an empty note. That mirrors the hosted row.